Screens designed without a minimise box can still end up minimised: a window list, a key, or the window manager itself (Openbox in particular) minimises them, and the program then has no visible way back. Such a screen should return to its normal state at once, while screens that do have a minimise box should stay minimised as usual. A separate problem is that a screen larger than the desktop, for example an 800 x 600 screen on a small or highly scaled desktop, opens with its title bar and close box off the top-left edge. It should open centred where it fits, with its top-left corner kept on the desktop.

Today `Screen::display` centres a new window itself. It reads the primary screen's `availableGeometry` and moves the window to `area.x() + (area.width() - size.width()) / 2`, and does the same for y. When the window is wider or taller than the free area, that offset is negative, so the title bar and close box land off-screen. A desktop of 1280 x 1024 at scale 2 is only 640 x 512 in logical pixels, so an 800 x 600 screen overflows in both directions. I want to fix this with a small free function, `centredOn(area, size)`, declared next to the `Screen` class. It clamps each offset at zero and adds the area's origin. Because it is a plain function, I can test it directly without a real desktop. The offscreen test platform would not tell me much about a real placement anyway.

The cases I want in the test are worked out by hand. A fitting 800 x 600 window on 1280 x 1024 sits at 240, 212. With a 30-pixel panel on top the area is 0, 30, 1280, 994, which gives 227 for y, so the origin must be added and not forgotten. The too-large case on 640 x 512 gives 0, 0. The case that is too tall only, on 0, 20, 1024, 500, checks that the axes are clamped independently: x still centres to 112 while y drops to the area's top at 20.

The minimise problem has two sides. When the design has `minMaxButtons` off, the screen should undo a minimise that comes from outside. In `Screen::load` I plan to hand the window to a new `WindowHints::keepRestored`. The test sets `Qt::WindowMinimized` on the window, which is the state a window manager would report. It then spins the event loop twice, because the restore probably happens on a queued step after the state change. After that it expects the window to be minimised only when the design is minimisable, and to be visible in both cases.

The second side is preventing the minimise at all where possible. Qt already sets Motif hints that most window managers honour. Openbox does not respect them for this, so there I give the window a type list of TOOLBAR followed by NORMAL. That type has to be applied after `winId()` creates the native window and before `show()`, because the window manager reads the type when the window is first mapped. I will not set a type for every window manager. IceWM and others already honour the Motif hints, and a toolbar type there may cost the window its frame. So the decision is a pure function of the window manager's name and the minimise flag, `WindowHints::windowTypes`. That function is easy to test with rows for Openbox with and without a minimise box, IceWM, and an empty name when no window manager is running. Every row except Openbox without a minimise box expects an empty list.

The test file needs the new windowhints header included and three new tests declared in the private slots section, with a data function for each. The new test bodies are appended after the existing `designFontMapsOntoMetricCompatibleFaces` test. Since `ZD_TEST_MAIN` only defines `main`, their position relative to it does not matter, and the moc include stays last.

Other parts of the same work, such as high-resolution pictures and cursors, are covered in the pointer tests. This file only needs to cover window placement and minimising.